When the clock is a manual test clock, the run loop can sleep through work that is already due. Another thread may post it after the loop's last pass but before the wait begins. Nothing else wakes the loop, so runUntil stalls until its time limit and gives up. Already-due work should end the wait on any clock.

In waitForWork, the whole check of the top item is skipped when Clock::current().isManual(). Only on a real clock does it compute how long until items_.top().due, return at once if that is zero or less, and shorten the deadline. With a manual clock, a block posted from another thread in the gap after the last pass is ignored entirely. That thread's post already happened, so no later wake-up arrives, and the loop sleeps to its deadline. The early return for due work is valid on any clock. Only the deadline shortening depends on the real clock, because waiting on steady_clock never advances a manual clock. So I apply the manual-clock guard to that computation alone, not to the "already due" check.

A test should pin the gap down. Each turn of the runUntil predicate that finds every posted block already run, until two have run, posts a block from a thread it joins before returning, so every post lands right before the wait. The test expects two blocks to run well inside the limit. That probably means the test fixture installs a manual clock, which is worth confirming.